The block-type header declares three free functions that really belong to other types: the member tops of an Eq, the top surfaces of an Ep stack, and building top slots for a block. Readers have to guess where they live. Make each one a static member of the type it describes, and keep behaviour identical.

Right now the block-type header declares, after struct B, three free functions: topSurfaces(const Ep&), cookTopSlots(slots, ep) and memberTops(const Eq&, path). They are defined in block_type.cpp and called from B::supportSurfaces and from each other. memberTops only works on an Eq and returns a path and offset for each member. topSurfaces only reads an Ep. cookTopSlots builds a B's slots. I'll turn each into a static member of its owner, Eq::memberTops, Ep::topSurfaces and B::cookTopSlots, next to similar statics like Ep::topSupport. The definitions stay in block_type.cpp, and the Eq and Ep header comments point there.

The Eq header needs load/slot_path.h for SlotPath. The Ep header only needs a forward declaration of SupportSurface, because the return type is a pair holding a vector and an incomplete type is fine in a declaration. Every call site moves to the qualified name, and any callers outside these files still need checking. Behaviour does not change, so the existing support-surface and slot tests should pass unchanged.